Parsing a plain specifier set (clauses like ">=1.2, <2" or "==1.4.*") costs more than it should on a path that runs for every call. Today each comma-separated clause is cut out, trimmed, scanned for its operator, checked for a trailing ".*", and then walked again for its dotted numbers, so the same characters are visited several times. I want one forward pass over the text. It must accept and refuse exactly the same texts and produce the same release keys and bounds as now, because its result feeds a remembered choice and any drift would change which version is picked.

Right now `PlainSpecifierSet::parse` loops over `text.find(',')`, takes each piece through `strip_spaces`, matches a one- or two-character operator, applies `lstrip_spaces` to the rest, checks `ends_with(".*")` for the equal and not-equal operators, and hands what remains to `release_parts`. That helper walks the digits again, drops leading zeros, and stops at a dot or the end. Every clause is scanned three or four times, and a small `string_view` is built for each step. The work is not wrong. It is just repeated, and this parse sits on the path where a specifier text meets a listing.

I'll make it one cursor over `text.data()`, with a small `skip_spaces` lambda. Each round skips white space, stops at the end, treats a bare comma as an empty clause, reads the operator, skips spaces, and then reads the numbers inline. For each number it skips leading zeros while another digit follows. A lone or all-zero number becomes the empty view, just as `release_parts` gave. After a dot, if the operator is equal or not-equal and the next character is '*', the clause is a wildcard and reading stops. After the numbers, only white space and then a comma or the end may follow. With this in place `release_parts` has no other user here, so it goes. I'd rather not keep a cleaned-up split-then-parse, because the split is itself the extra pass. Reusing `release_parts` from the cursor would still need the clause end found first.

The edge cases have to be refused exactly as before. "===" is checked by peeking at `i + 2`. The old `item.size() < 2` check becomes `i + 1 == n`. A lone ">" before a comma now fails at the digit check rather than the size check, which gives the same answer. "> =1" still reads as greater followed by a non-digit, so it fails. ">=1.*" fails because the star is only taken when the operator is equal or not-equal, and otherwise it meets the digit check. "==.*" and "==1." fail because a digit is required at the start of each number. A space inside the numbers, as in "1. 2", also fails. The cap on numbers stays at `kMaxNumbers`, checked before each number is read, as `release_parts` checked its capacity. "~=1" with one number is still refused. I'm assuming `is_space` matches what `strip_spaces` trimmed, and I should confirm that.

Everything after the numbers stays the same: `add_key`, `short_release`, the wildcard and compatible high keys, `narrow_bounds`, and the `kMaxFirstSightText` and `kMaxClauses` limits. The `parts` views still point into `text`, so `add_key` sees the same inputs.

Beside this, the listing memo's caller no longer computes `PyObject_Hash` on the specifier. `choose`, `choice_for` and `remember` drop their hash argument and match by the same object or `same_text`. `Choice` loses its hash field, and a kept listing reserves room for a few choices the first time one is remembered. That removes another per-call cost on the same path. The header comment about how texts are matched needs to say this now.

A test should feed a table of texts through the old and new behaviour and expect identical accept or refuse results and identical keys. The table should cover empty clauses and stray commas, surrounding and inner spaces, every operator, "===", wildcards on each operator, leading zeros including "0" and "00", trailing dots, too many numbers and too many clauses, "~=1" against "~=1.0", and text that ends right after an operator.